The "Úsečka" (segment) window in the program's dialog set has no real content. Unlike "Rovina" and the point window, it opens as an empty placeholder, so users cannot work with segments. It should open a working segment dialog like the others.

In ProgramWindows' constructor, each dialog is described by a DialogPlace entry: an id, a title, position and size numbers, and an optional make callback. The loop passes d.make(program, *main_) to main_->SetDialog when make is set, and otherwise probably builds a generic shell. Id::Rovina already has a lambda that builds a PlaneDialog. Id::Usecka has only its geometry and no factory, and so does Id::SklopOtoc. That is why the segment window comes up empty.

I follow the Rovina pattern. I add a lambda that returns a new SegmentDialog(p, m, &m) and include its header. This keeps the existing title and geometry and changes nothing in the loop. The SegmentDialog class itself, with a constructor taking Program and MainWindow and a parent, still needs writing elsewhere, along with its build entry. A test should check that the dialog registered for Id::Usecka is a SegmentDialog and no longer the default shell. It should also check that SklopOtoc stays unchanged.